The product kind radio group on the column design page shows its five products in a single column. We want them laid out in two columns. The form state should carry that layout, and the page should draw the group with it, so the state and the screen stay consistent.

Today MakeColumnFormState builds s.productKind from fixedChoice("ProductKind", kProductKindTexts, product) and says nothing about layout. So the RadioGroup the page draws uses whatever column count it defaults to. I want the layout decided in the form state, beside the other per-control facts, and not hard-coded in the widget setup. That keeps the page a plain renderer of state. It also lets the state test check the choice without any Qt. After fixedChoice returns, I set productKind.columns to 2. The choice type probably needs a columns field with a sensible default, so other fixed choices stay unchanged. That still needs a look.

Two tests pin this down. ColumnFormStateTest asserts that columns is 2 for the sawn-lumber item. In ColumnDesignPageTest I check that control<RadioGroup>("ProductKind")->columns() equals s.productKind.columns. Comparing against the state, not a literal, proves the page forwards the value. The page code may need to apply columns when it draws a RadioGroup, and RadioGroup has to expose columns().